The classic library keeps its state in free-standing globals spread across its files: sockets, ports, timeouts, the session table and its lock, the NAT engine record, and test hooks such as gConnectWiredHook and gServerStepOverrideMs. Several files also keep reference aliases into the NAT record under its old names. That makes it hard to see what the library owns, to reset it, or to give it a single place to live. The goal is to gather all of this state into one library-owned object that every part of the code, tests included, reaches the same way, with no change in behaviour.

Right now each piece of library state is its own global. The socket file reads and writes gP2PSocket, gLocalUdpPort, gLanSocket and gbDeviceLogin directly. The NAT side defines an anonymous-namespace p2pnat::Nat gNat and then exports references into it, gMyNatType, nTempNatType, gPreNatPort, gbUDPBlocked, __MyWanAddr2 and __MyWanAddr2Param, so older code keeps its old names. The connect engine defines gConnectBoundOverrideMs, gServerStepOverrideMs and gConnectWiredHook at file scope. Tests reach into gSessionLock, gSessionNum and gLocalUdpPort as bare names.

I want one accessor, zolt_ClassicLib(), that returns a ZoltClassicLibrary, and every field lives on it. The NAT record becomes lib.gNat. I keep the field names the same as the old globals on purpose, so each call site changes mechanically from gX to lib.gX and review stays simple. I do not rename things in the same pass. The reference aliases into the NAT record go away, and callers read lib.gNat.type, lib.gNat.wan and lib.gNat.wan_flags directly. An alias that still bound to a global record would defeat the move. Because the record no longer gets initialised in its own file with the traits, env and ops, that file gains a zolt_ClassicNatWire(nat) that fills those pointers and sets ctx to nullptr. Whatever builds the library object has to call it before the first classify or refresh. I still need to confirm where that call happens.

In functions that touch several fields I take a local reference once, ZoltClassicLibrary &lib = zolt_ClassicLib(), rather than calling the accessor on every line. For one-liners I call it inline. envWan calls it twice per loop iteration. That is harmless, though a local would read better. Locking rules stay the same: gSessionLock still guards gSessionInfo and gSessionNum, and the atomics are still loaded and stored the same way. The old comment that gNat is under gSessionLock apart from its atomics goes with the definition. I should make sure that rule is still written down wherever the record now lives.

Edge cases are mostly about lifetime and order. The accessor has to return the same object every time, or the test hooks would be set on one object and read from another. Static initialisation of the old globals gave gNat its traits before main. Now the wiring happens at runtime, so anything that touches the NAT record early, such as ZOLT_Get_Nat_Type before initialise, needs the object to already be in a sane state. I should check that type defaults the same way it did before.

In this test file the changes are the same mechanical ones. TestServer::Recv filters on zolt_ClassicLib().gLocalUdpPort. The fixture's setup and Set take zolt_ClassicLib().gSessionLock. The out-of-range error-code check passes zolt_ClassicLib().gSessionNum. The end-to-end connect test takes lib once at the top, sets lib.gConnectWiredHook and lib.gServerStepOverrideMs through it, and takes lib.gSessionLock through it. It leaves gSeededServer alone, since that belongs to the test.

What the tests should pin down is that behaviour is unchanged. Packets from the bound local port are still accepted. A session id of -1 or gSessionNum still sends nothing. The hook still runs on the wired path. With the step override at 500, an unreachable server still reports ZOLT_ER_SERVER_UNREACHABLE with 0xFF at offset 16 + 38. After ZOLT_Session_Close and before ZOLT_DeInitialize, resetting lib.gConnectWiredHook to nullptr keeps later tests clean.